Today the client version shown for a folder always comes from our own parser of WoW.exe's version resource, even on Windows, where the system has its own reader for file version information. On Windows the version should come from the system's reader, so that it matches what Windows itself reports for the file. Elsewhere, and for the parsing rules themselves, the behaviour should stay as it is. The same rule must apply either way: the first translation's FileVersion string when it holds four numbers, else the fixed file information. A damaged or oversized image must still give no version, not a crash.

At present `file_version_of` takes the raw block that `read_version_resource` pulls from the image. It asks `query_version_value` for "\VarFileInfo\Translation" and builds "\StringFileInfo\<lang><codepage>\FileVersion" from its first two 16-bit fields. It uses that text if it yields at least four numbers. Otherwise it falls back to the fixed info under "\", where the version words sit at offsets 8 and 12. `inspect_client` calls the two functions in sequence. I want to keep that decision logic in one place, so it can run over the system's look-ups too. A second copy of the rule written inside the Windows reader would be worse.

So I will move the rule into `file_version_from`, which takes a query callable returning an optional `VersionValue` for a sub-block name. `file_version_of` becomes a thin wrapper over `query_version_value`. A new `read_file_version(path)` checks `platform::SystemVersionInfo::available()`. If the system reader is there, it reads the image with it and adapts each answer into a `VersionValue`. The text flag is set when the sub-block starts with "\StringFileInfo", which keeps the unit-count handling for binary values correct. If the system read fails, the result is nullopt; there is no fallback to our parser. Without the system reader, the old path runs unchanged. `inspect_client` then just calls `read_file_version`.

Tests should check, on Windows, that every well-formed fixture gives the same version from both readers. Damaged images are tested with our parser only, because the system loader accepts or refuses them by its own rules. The claimed-size test on Windows should expect no version from `read_version_resource` and from `inspect_client`. The resource-compiler comparison probably only runs off Windows.